The export helpers sit in a namespace called `exportar`. That is a Spanish verb, and it clashes with the English naming used for the helpers inside it (`charSub`, `charCount`, `deleteInterchangeFiles`, `FieldRef`, `splitGroupCode` and so on). The namespace should get an English name, `exporting`, and every caller in the export routines (teachers, students, rooms, groups, subjects, subjects per course) should use it. The exported DBF files and their behaviour must stay exactly as they are. While this file is being touched, its include order and one over-long line should be tidied to match the project's formatting.

In this file the helpers are wrapped in `namespace exportar`. That covers `teacherAbbreviation`, `proftFields`, `Abbreviations`, `numberRepeats` and `separateRemainingRepeats`. The free function `LetrasTrasSeparador` sits outside that namespace but calls `exportar::charCount` and `exportar::charSub`. `ExportarProfesores` qualifies every helper call with `exportar::`, and the other export routines reference the same namespace for `charSub`, `charCount`, `deleteInterchangeFiles`, `FieldRef`, `GroupCode`, `splitGroupCode`, the group and course abbreviation helpers, and `subjectHours`. Nothing is broken at runtime. The cost is a vocabulary split: helpers with English names live under a Spanish verb.

I am renaming it everywhere rather than adding an alias such as `namespace exporting = exportar`. An alias would leave two spellings in circulation, and the namespace is purely internal to the export code, so a clean rename is cheap. The rename is mechanical. The opening line and the closing comment `}  // namespace exporting` both change, and so does every `exportar::` qualifier and every `using exportar::FieldRef`. I am deliberately keeping the Spanish entry points (`ExportarProfesores`, `ExportarAlumnos`, `ExportarAulas`, `ExportarGrupos`, `ExportarAsignaturas`, `ExportarAsignaturasCurso`) and the Spanish `LetrasTrasSeparador`. They are outside this namespace and presumably named to match how the tool describes its operations, so renaming them is a separate decision.

The declarations of these helpers probably live in headers such as `export/export_text.h` and `export/field_ref.h`, and those still need a look. Every declaration and definition there must move to `exporting` in the same step or the build will fail to compile. A project-wide search for `exportar::` and `namespace exportar` should also confirm that no caller is missed. The compiler will catch any stray use, so there is no silent failure mode.

Two incidental tidy-ups go into the same change because clang-format would produce them anyway. `base/error.h` moves ahead of the `data/` includes so the block is alphabetical, here and in the subjects exporter. The `left` condition is rewrapped at its `&&` because the longer qualifier pushes it past the line limit; its logic stays `leaving != 0`, a non-blank `Apenomprof` and a non-zero `Dni`. No test needs to change behaviour. Existing tests that compare the generated PROFT, ALUMNOST, AULAT, group and subject tables should still pass byte-for-byte, and a successful build with no remaining `exportar` references is the real check.